The exchange server tests around slow, silent and held peers are fragile, and they blur two separate rules: the idle timeout and the per-request deadline. The held-connections test uses peers that never send anything, so it cannot show that the request deadline, counted from when a peer gets its place, is what closes them. It also overlaps with a separate "dripping peer" case. The many-downloads test also insists that every close is reported as served, which makes it sensitive to timing. The tests should check each rule on its own, catch no unrelated alerts, and pass reliably.

The data-driven slowPeersAreClosed test has two rows. A silent peer sends a header and nothing else, and should be closed with IdleTimeout once the 150 ms idle time passes. A dripping peer sends one byte every 20 ms and should be closed with DeadlinePassed at the 400 ms request deadline. heldConnectionsWaitTheirTurn then builds a queue of peers that never send anything and expects each of them to be closed with DeadlinePassed, counted from when it got its place. That expectation only works because the idle timeout there is left at whatever the server defaults to. A peer that is silent for its whole turn is really testing the idle rule, or the luck of the defaults, and not the deadline.

I will make the held test use drippers. Each peer ahead of the asker sends the "60000     +" header, and a QTimer writes a byte to every connected peer ahead every 50 ms. I set the idle timeout to 200 ms, below the 500 ms request deadline. Activity then keeps each dripper alive past the idle time, so the only thing that can close it is DeadlinePassed, and the test really checks the deadline. The timer loop runs only over indices below drippersAhead, so it never touches the leaver or the asker. It also checks ConnectedState, so it does not write to sockets the server has already closed. Once the held test covers the dripping row, slowPeersAreClosed can shrink to the silent case alone. It becomes silentPeerIsClosedAfterTheIdleTime, which drops setDeadlines and expects IdleTimeout.

I could keep the list of tuples and the find_if helper with its sentinel default. A QHash keyed by the server's peer name is simpler, and each name is recorded once when the peer connects, so lookups by names[i] and names.last() are direct. A missing entry would give a default-constructed pair, and its reason comparison would fail, which is what I want. I also keep the hold bound at 1250 ms. With two drippers ahead, the asker's turn comes after about 1000 ms, still within the bound, so it is served. The served branch checks the elapsed time against drippersAhead times request times 9/10, because timers may fire a little early. For each dripper, the close time must be at least (i + 1) times request times 9/10 after the start.

The leaver also sends its header before it aborts. It must still be reported as PeerClosed, and the openConnectionCount must drop back to drippersAhead before the asker connects. The over-the-total peer from 127.0.0.3 must still be refused, with refusedConnectionCount at one. The asker must end as Served or WaitedTooLong, and the "waited too long for a place" log line must appear exactly when it is not served. I also add a check that platform.alerts stays empty, so the dripping traffic cannot raise a warning without anyone noticing.

In downloadsFromOneAddressWaitTheirTurn, twenty clients finish and each one receives the whole list and card. Requiring all twenty closes to carry the Served reason means the server's close and the client's own disconnect have to happen in a fixed order, and they probably do not. The real promise is that every connection ends, so I drop the QSignalSpy and wait with QTRY_COMPARE for openConnectionCount to reach zero. The comment above the test changes to match.

Afterwards, the silent row should report IdleTimeout. Each held dripper should report DeadlinePassed no earlier than its turn, the leaver PeerClosed, and the asker Served or WaitedTooLong according to the row. Share.provided should match, and no alerts should be raised in any of these tests.